When a tree item is selected, its note is read and parsed twice: once to load it into the editor and again to check whether it holds pictures or objects the editor cannot keep. This duplicates work on every selection, and the two reads could disagree. The note should be parsed once per selection, with the editor's read-only state and notice unchanged.

Right now StdElTreeItemSelectedChange calls NoteChange with getNote true, which runs TRtfReader::Read on entry->NoteText(), clears the editor if NoteHasText is false, or otherwise swaps colours and loads the document. Then, to decide whether the note can be edited, the handler reads NoteText() through TRtfReader::Read a second time just to check DroppedContent. That is a wasted parse, and it places the "is this note safe to rewrite" decision apart from the parse that filled the editor. I'll pull the load path into a separate LoadNote taking a const entry, the editor and darkMode, and have it return !doc.DroppedContent. The handler then uses that return value as keepsAll. NoteChange's getNote branch calls LoadNote and still returns false, so its callers see the same result. Putting the answer in NoteChange's return value instead is not an option, because that value already means "stored lines differ".

One edge case: a note with no text but with dropped content. LoadNote must check DroppedContent on the document even when it only clears the editor, and returning from the shared doc covers that. The header needs the new declaration. A test should check that a note with a picture loads, comes back false and leaves the editor read-only with the notice, that a plain note returns true, and that an empty note clears the editor.